The delegate and notifier tests have drifted from the style the rest of the test suite is moving to. Several lines run well past the width the other test files keep to. One loop uses a one-letter name. A build-configuration macro is repeated three times in a single test. A table of status/state pairs relies on a type being deduced from a braced list, which is hard to read. One check compares a whole vector, so a failure is less clear than it could be. Tidy these tests so they read consistently, while each one keeps checking exactly what it checks today.

This is a readability pass over one test file. Nothing in the code under test changes, so every test has to keep the same assertions and the same outcomes. The nearby test files get a similar treatment: shorter lines, local aliases such as `Strings`, and named tables in place of inline braced lists. I want this file to match them.

The first delegate test runs `reloadPage:`, `zoomInPage:`, `zoomOutPage:`, `zoomResetPage:` and `showMain` in a loop with the variable `a`, all on one long line. I'll call the variable `action` and put the `performAction` call on its own line. In `TheUpdaterWantsManifestsSignedWithTheBuildsKey`, `NOLAR_TEST_UPDATE_KEY` is written out in three ternaries. A local `const bool keyed` set once from the macro reads better, and the values stay the same: 32 or 0 for the key size, 2 or 1 for the number of requests, and the `.sig` suffix or nothing on the URL. The long `std::tie`/`std::make_tuple` check in `NotifierTest` only needs wrapping.

In `NotifierTest` the loop over authorization statuses uses structured bindings over a braced list. Its first element is `std::pair{S::Authorized, "granted"}`, and the others only work because the element type is deduced from that first pair. An explicitly typed array, `std::pair<S, const char*> states[]`, states the type openly. That matches the `steps[]` and `rows[]` tables in the other test files. The loop then reads plainly, and each state is still compared against `Notifier::permissionState(status)` as a `const char*`, just as before.

Two checks need more care to stay equivalent. In `ClicksAreRoutedByIdentifierPrefix`, comparing `scripts` with a one-element vector is the same as checking that there is exactly one script and that it equals the expected `_notifClick` call. I'll split it into a size check of `1u` and an equality check on `back()`. A failure then reports the count and the differing script separately, instead of printing two whole vectors.

In the colour-scheme test, the expected styles use `std::nullopt` twice. Writing `{}` in those positions value-initializes `std::optional<bool>` to empty, so the expected vector is still `true, false`, then two empty values for schemes 0 and 7. The test still pins down that "no preference" and an unknown scheme both restore the default.

I am not changing what the tests check, and I add no new cases. The tests have to keep passing whether or not the build sets an update key. The `keyed` conversion keeps both branches, so a build without a key still expects one request and no `.sig`. After the edit I'll build and run this file's tests, and also the other test files being tidied at the same time. Their own edits, such as the `Text` alias, need to compile against the shared fakes.